The help text for the dump command says the binary files "can be written again" from its --json output, but it never says how. A user reading it cannot tell which command rebuilds the files. The help should name the command that does this, so the round trip can be found.

The long description passed in define_dump explains what --json lists: every member of every cell and slot and every point of the plan. It adds, in parentheses, that the files can be written again from it. That is a promise with no pointer. A user who wants to edit the JSON and get binaries back is left guessing. The 'pack' command is what does the reverse. I'll name it in the same parenthetical, so it reads that 'pack' writes the files again from it, and keep the rest of the sentence and the --csv text unchanged. The line width should stay close to its neighbours.

I still need to check that the command really is registered as 'pack' and that it reads this JSON shape. Otherwise the help would point to the wrong place. A test that snapshots the help output should be updated to the new wording, if one exists.